The benchmark that runs the scanner against a simulated USB plant of fifty IMPs at ten passes a second reports the scanner's CPU per second, along with the request lines and bytes per pass. It says nothing about how often the scanner is switched in and out. CPU time alone cannot tell a scanner that blocks and wakes once per exchange from one that batches its work, and that difference matters when judging scheduling overhead on the serial link. The benchmark should also report the scanner's context switches per pass, measured over the same stretch as the other figures.

Right now the benchmark sets up the example S-Net copies, impsim and kspd, and waits for the first pass and a warm-up. Then, for its single iteration, it samples the simulator's stats, the pass counter g_passes, the scanner's CPU time through kspbench::cpu_ns and the monotonic clock. It samples them all again after the measured stretch. From the difference it sets counters for CPU per second and requests and bytes per pass, and it takes scan_ms from the scanner's snapshot. Context switches are not measured anywhere, so the counters cannot show whether each exchange costs a trip through the scheduler.

The kernel already keeps voluntary_ctxt_switches and nonvoluntary_ctxt_switches in /proc status, and their sum is the count I want. The harness has kspbench::status_kb, which reads a named field out of the scanner's status file. I'll reuse it through a small lambda, switches_now, instead of writing a second parser. The name is a little misleading because it suggests kB, but the field is a plain integer count. I should check that status_kb only parses the leading number and does not scale it or require a "kB" suffix; otherwise the values will be wrong. One more thing to check is which entry it reads. /proc/<pid>/status reports the thread-group leader, and the comment says the main thread is the one that does the exchanges. If the exchanges actually happen on a worker thread, this will undercount, and per-task files would be needed instead.

The first reading goes beside the passes0 and cpu0 snapshots, and the second right after passes1. The delta then covers the same window as the pass count, and switches divided by passes makes a fair per-pass figure. I also want the reads outside the CPU sampling pair. Otherwise the benchmark's own /proc reads could slip into the scanner's numbers. I declare switches next to the other accumulators so it outlives the loop, and the header comment should list the new measurement with its source. The division by passes carries the same risk as the existing per-pass counters if no pass completes, so I leave that alone.

To check it, I'll look for a small, stable number per pass, roughly a couple of switches per request. Nonvoluntary switches should stay near zero on an idle machine. A value of zero or a huge number would point to a parsing or thread-selection error.